The formatting code doesn't match the project's formatter settings. Some expressions are wrapped below the column limit. Short switch cases span several lines. A one-line inline function sits in a header. Running the formatter leaves diffs across files, which hides real changes in review. Bring this number-formatting file in line with the configured style, with no change in behaviour.

This file holds the text helpers: exponentForm, plain for QVariant, money, and parseNumber with its static QRegularExpression. Some of it was wrapped by hand or under different formatter settings. The return in exponentForm is broken across two lines, and so is the pattern declaration in parseNumber, though each fits within the configured line length. The switch in plain puts each return on its own line under its case label. The current configuration probably allows a longer column limit and short case labels on one line. I want the file to match what the formatter produces now, so I re-run the formatter rather than hand-editing. Other files get the same pass: the icon cache key, the DBHelper SQL builders, and the inline moneyTwo in the header all reflow.

Every edit here is whitespace only. Tokens, the regex literal, the case fall-through order and the default branch all stay as they are. The behaviour risk is nil. Existing tests for plain, exponentForm and parseNumber should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.